When a CSV file cannot be opened or read, the error message names the file in straight quotes and converts the path to UTF-8 in its own way. The save side reports file errors differently. Import and save should name files identically in their messages.

Today this file has a private PathForDisplay. It keeps a path that is already valid UTF-8 and otherwise converts it from CP1251. FileNameForDisplay uses it for the bare file name. FileError uses it to build the message: the action, the path in straight double quotes, a colon, and strerror. The save path needs the same kind of message, and a second copy of the conversion would drift. So I am moving the conversion into the shared text_file header as PathForMessage and deleting the local helper. I still need to confirm that PathForMessage keeps the same rule: UTF-8 unchanged, CP1251 converted. Otherwise non-ASCII names from older files would render differently.

I am also switching the quotes to «» so the wording fits the Russian user-facing text, such as "записей: …". Any test that matches an error string with straight quotes has to be updated. I should also check whether the codepage include is still used elsewhere in this file. A test should open a missing file whose name is in CP1251 and check for the converted name inside «».